The mineral fertilizer list command prints a column header hard-coded as a literal string. Those titles can drift from the ones the planning grid uses for the same columns. The header should come from the same column definitions as the grid, so the command and the grid stay consistent.

Today mineralList writes one long literal header for the mineral fertilizers. It starts with "id" and the fertilizer name, then gives the nutrient levels for nitrogen, phosphorus, potassium, magnesium and lime, the quantity, the previously used amount, the utilisation percentage and the residue. The data rows come from plan::loadMineralFertilizers and are formatted separately. Any rename or unit tweak made to the grid's column titles has to be repeated here by hand, and that is easy to miss. I will keep the leading "id" column here. After it I will loop over plan::mineralGridColumns() and emit a tab plus the title for each column marked visible. This reuses the grid's definitions instead of duplicating strings.

The risk is alignment. The row output has a fixed order and count after id. The visible grid columns must match that exactly, or the headers shift. I still need to check that the grid's list and visibility flags line up with these fields. A test should run the command on a client with known fertilizers and assert that the header has the same number of tab-separated fields as each row, and that the titles appear in the right order.